TableCounts can only build a full league table: every played match of a matchday counts for both clubs, and the point deduction is always applied. We also need home-only and away-only tables, tables limited to a chosen set of clubs, and tables without the deduction. Callers should also be able to find out which clubs actually had a match counted on a given day. The existing full-table results must not change.

Today addMatchday walks the match slots of the day. For each played match it takes the slots named by the home and away names that have not been counted yet, marks them counted, and adds the result for each. So a club's first match of the day is the one that counts. points() always subtracts PointDeduction, and writeTo uses it. To get home/away or per-club tables, I add a sides value (home, away, both) and a club bitmask. They filter only what gets added. They must not touch the `counted` bookkeeping. Otherwise, in a home-only table, a club's later home match could stand in for a first match played away. Its first match has to stay the same whatever the filter.

addMatchday returns the mask of clubs that were added, and 0 on the early exit. writeTo and points take a withDeduction flag. Defaults keep current callers unchanged. The empty-slot -99 is kept either way. Tests should cover these cases: a club whose first match is away gets nothing in a home-only table; the club mask excludes others; the returned mask is correct; and the deduction is skipped only when asked.